The start-upload and end-upload calls each repeat the same tail after the POST succeeds. Each decodes the body, reports a parse failure, reports an answer that lacks its data, and returns EIO or the data. The two copies differ only in the call's name and in what missing data is called ("data" or "data.version_id"). That invites drift: one copy can change its message or level while the other does not. I want one place that decodes an answer and reports it. The warning events, operator lines and EIO results must stay exactly as they are now.

Right now `start_upload` and `end_upload` both call `post_upload_call` and return early on its error. Then each one reads its own record with `read_start_upload_response` or `read_end_upload_response`. If the record fails to decode, it calls `report_parse_failure` with `detail::kDecodeFailure` and returns EIO. If `record->data` is empty, it calls `report_missing` with a hand-built event string and operator line, and returns EIO. Otherwise it moves the data out. Apart from the `UploadCall` constant and the literal text, the two bodies are the same.

The shared code is already keyed on `UploadCall`: the endpoint, the `call` name for events and lines, and the `verb` for the request failure line. The one thing it lacks is what each answer calls its missing data, "data" for start and "data.version_id" for end. I'll add that as a `data` field on `UploadCall`. Then both messages can be built from `call.call` and `call.data`. They come out as "<call> response missing <data>" for the event and "<call> response for <path> did not include <data>" for the line, which match today's strings character for character. I'll check both constants against the old literals, including the space-separated wording and the Warn level on `kDefaultTarget`.

For the shared step I'll write a small template, `data_of`. It takes the call, the path, and the already-read `Expected<Record, std::string>`, and returns `Expected<data value_type, Errno>`. I'm passing in the decoded record instead of the raw body and a reader function. That keeps each caller choosing its own reader at the call site, and the template doesn't need to know the reader signatures. Deriving the return type from `decltype(Record::data)::value_type` assumes `data` is an optional-like member. That holds for both records today, since the code tests `record->data` and dereferences it. The result is `StartUploadData` and `EndUploadData`, which the coroutines already return, so `co_return data_of(...)` converts straight through.

Once this lands, `report_missing` has no callers and should go, so there's no unused function left in the anonymous namespace. `report_parse_failure` stays, now called from one place. The template isn't a coroutine; it just returns, which is fine because it does no awaiting. The path is taken by const reference. Both coroutines still hold `path` as a local copied from `request.path`, so it outlives the call.

Edge cases stay as they are. A body that isn't valid JSON for the record still produces one parse-failure report and EIO. A record without data still produces one warning event, one operator line and EIO, with nothing logged twice. A request error from `post_upload_call` still returns before any decoding, with its own error code. One thing to watch: the first argument is `const UploadCall&` bound to the `constexpr` globals, which is fine.

Tests should pin the exact texts. For both calls, an emulator answer with a 2xx and no `data` should return EIO. It should also emit one warning event with "start-upload response missing data" or "end-upload response missing data.version_id", and print the matching "did not include" line naming the path. An undecodable body should give the "failed to parse <call> response for <path>" line. Existing tests that assert on these messages should pass unchanged, which is the main evidence this is behaviour-preserving.